The cycle record needs a check that it works like the cycle-length setting. A user should be able to press Ctrl+L from any input box, including the diary text, and see the recorded cycles. From there they can choose to take the mean of the last complete cycles as their cycle length. Answering no to the confirmation must leave the setting untouched. Answering yes must store the mean and refresh the cycle and next-period panels, exactly as setting the length by hand does. Today nothing guards this path.

This test file already covers the cycle-length command, the forecast it drives, and the refresh from the register button. It does not yet cover the cycle record window. I want one end-to-end test next to those cases, because applying the mean should go through the same path as the setting command. It should use the same panel expectations, cyclePanelText and forecastFor, rather than a separate check of the statistics alone. The statistics themselves belong with the cycle rules tests elsewhere.

For data I save five periods of five days each, 28 days apart, starting 2026-07-30. The list should then show five rows. The newest period, starting 2026-11-19, is probably still running, so only complete cycles feed the mean, and the mean comes out as exactly 28.

I send the shortcut to DIARY_TEXT rather than to the form, to prove it works while a box has focus. I wait with QTRY_VERIFY for cycleWindow(), in case the window opens asynchronously.

The dialog stub gets No and then Yes. After the first apply the setting must still be kAbsent. After the second, the question must mention 28日, the setting must read "28", panel 1 must match the cycle panel text, and panel 2 must forecast from 2026-11-19.

To reach the window's widgets I need the cycle window's header, plus QTableWidget for CYCLE_LIST and probably QPlainTextEdit for DIARY_TEXT. Whether cycleWindow() is exposed on the form still needs a look.